Several recently touched source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken up differently from how the formatter lays them out. The files should be reformatted with no change in behaviour, so that the format check passes and later diffs stay clean.

This is a pure formatting pass, and no behaviour changes anywhere. In the releases test, the `write` call that builds the fake deb with its ar header string runs past the column limit, so it has to break after the assignment. The first two entries in the `Case` table pack several fields onto one line. When an entry has to wrap, the formatter seems to put one field per line, so those two entries get spread out. The "Debian install" entry stays as it is. I leave every string literal alone, byte for byte, because the test compares package contents against these prefixes. That includes the ar magic and the "debian-binary" member header that `is_debian_package` checks.

The same cleanup reaches a few other files. There is the release command's output line, the `save_package` signature, an over-long comment on `updater_plugin`, and the `g_spawn_sync` call and Json initializer in the handoff test. I rewrap rather than rename anything, so no callers have to change. Nothing new needs testing, since the existing tests should pass unchanged and the format check should come up clean.